The simulator program only cleans up properly on some ways of being stopped. When it is ended by a signal such as SIGTERM, SIGINT or SIGHUP, it should remove the symlink it created with `--link` and exit with status 0, not die and leave a stale link behind. It should also refuse malformed `--fault` values with exit code 2 instead of starting anyway. Examples are a zero or non-numeric `slow` value, a malformed suffix, unknown fault names, negative counts, and a value given to `mute`. Scripts that start and stop the simulator rely on both behaviours.

The test harness's `Sim` class starts the program as a child, keeps its `pid_`, `fd_` and `path_`, and offers only `ok()` and `path()`. Tests have no way to stop it with a chosen signal and see how it exited. `RefusesBadArguments` checks `--bogus`, a missing script and `silence=3`. It also checks that a failed start removes its link and leaves a regular file alone. Nothing checks what happens to the link when a running simulator is stopped. That is the case people actually hit.

I'll add `stop(int sig)`. It sends the signal, waits for that exact pid, and returns the exit status, or -1 if the child was killed by the signal or any step fails. It sets `pid_` to -1 once reaped, so the existing teardown presumably won't signal or wait on it again; that still needs a look. Returning -1 for a signal death is the point of the test. An exit status of 0 shows the program caught the signal and shut down on its own, so its cleanup ran. Checking only that the link is gone would miss a handler that unlinks and then dies.

The new test loops over SIGTERM, SIGINT and SIGHUP in one temporary directory. Each round starts a fresh `Sim` on the same link path and confirms with `read_symlink` that the link points at `sim.path()`. It then stops the process and checks `exists` on `symlink_status` rather than on the link itself, so a dangling link still counts as present. Reusing the path also shows each stop leaves it free for the next start. I pass `slow=100` and `mute`, probably so the simulator sits idle while being signalled. The bad-argument list gets the malformed fault specs, each reported by name on failure. The new test also removes its directory at its end.